Our Win32 layer has no way to tell what kind of thing an open handle refers to. Code that reads a configuration or restores a file cannot refuse a directory, named pipe or device at that path. It then blocks, reads endless zeros or replaces the wrong thing. It needs a way to tell a plain disk file from the rest.

The emulation header already offers handle operations such as SetFilePointerEx, GetFileSizeEx and SetEndOfFile, but nothing that says what a handle reads. Callers like the configuration loader and the file-restoring code are moving from fopen and std::filesystem to CreateFileA handles. They need to check for a plain file before reading or comparing sizes. I am adding GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values rather than inventing a new query, because the Windows name is what callers expect.

The mapping needs care. A regular file is DISK. /dev/null, /dev/zero and terminals are CHAR. FIFOs and sockets are PIPE. A block device is UNKNOWN with the last error set to ERROR_SUCCESS, because its bytes belong to a disk, not to a file. A bad handle is UNKNOWN with its own last error, so callers can tell that case apart. The implementation probably fstats the descriptor and switches on the mode. Tests should check each of these kinds, and the loader tests already use a fifo, a symlink to /dev/zero and one to /dev/null.